When a VST3 host restores a project, it sets every MIDI-controller parameter to its saved value in a single block. That covers 16 channels of 128 controllers plus pressure and the pitch wheel. For a project where no controller was touched, every one of those values is 0. The plug-in currently passes them on as real MIDI. CC 7 at 0 silences the instrument and CC 74 at 0 closes its filter, so a reopened session can fall silent.

The restore should change nothing audible. A note played afterwards must sound as it would in an instance that never saw the restore. A controller that genuinely moves later must still act.

Right now the run loop copies every incoming MidiEvent straight into m_midi, up to the vector's capacity, and hands the lot to m_instance.Process. In VST3, the framework turns controller parameter changes from the host's MIDI mapping into MidiEvents, so the host's restore arrives as a wall of CC, pressure and pitch-bend messages with value 0. The engine cannot tell these apart from a player's input and applies them. The comment on kFirstLiveIndex should also say why the VST3 placeholder at index 0 exists: without it, Ardour 7.3 reads every parameter of a reopened session as 0 and the instrument falls silent.

I'll add a small stateful filter, used only under DISTRHO_PLUGIN_TARGET_VST3, as a member next to m_midi. Each event's data pointer goes through its Pass method, and anything it rejects is skipped before push_back. That keeps LV2 untouched, because LV2 hosts deliver real MIDI and have no controller-parameter restore. I'll put the filter in its own header rather than inline in the plugin class, so its rules can be reasoned about separately. The exact rule it applies (for example, tracking the last value per channel and controller and dropping values that don't change) still needs settling carefully. Whatever it is, it must let a real controller movement through, and must not drop note events. It also has to cope with events that use dataExt when size exceeds kDataSize.

The test should drive the VST3 directly. It sets every mapped controller, 16 channels by 130 controllers, to 0 in one block, then plays A4. The rendered audio must match an instance that had no restore. A second run moves CC 7 during the note block and checks that it still has an effect. The Ardour export test can then include VST3 again. That test needs a brief wait before saving and retries for silent renders.